The test helper that gives each test a private scratch folder is named and placed as if it only serves data-file tests. Other tests also need a throwaway folder and whole-file byte reading, writing and cutting. The helper should be general and shared so those tests can use it too.

Today the tests for places, languages, areas, the catalogue, Fileread and the CrpWriter round trip include a local "DataFiles.h". Its DataFiles class makes a folder under the temp directory with mkdtemp, writes named files of bytes into it, and removes the folder on destruction. Nothing about that is tied to data files, and the byte writing lives inside Write, where other tests cannot reach it. I plan to move the header into a support folder as TempFolder. I will change the folder prefix from "globana-data" to "globana-test". I will also pull the binary write out into a free WriteBytes function and add a matching ReadBytes, so tests that handle whole raw files can share them.

Write still writes the file and returns its path, so callers only need the new include and the new type name. In this Orter test that covers the fixture member and the two parameterised tests. Every other user of the old header, here and in the other test files, has to switch over as well, or the build breaks. Any remaining includes of "DataFiles.h" still need to be found. ReadBytes throws when the file cannot be opened, and WriteBytes throws when the flush fails, the same failure handling as before. The existing tests that load files written through the folder should pass unchanged, and that is what pins down the move.